Searching a large catalogue by file and folder name is slower than it should be, and the slowdown grows with every mask the user enters. For each name tested, the search rebuilds the name plus its extension and then redoes the same mask preparation and case handling once per mask, even though neither the masks nor the name change inside one check. Name searches should get noticeably faster, with exactly the same results as today: the same case-sensitive and strict-mask behaviour, the same handling of non-ASCII names, and the same description matches.

Today, when a line is tested in searchTestEntry and its kind of name is in scope, I copy the name and extension into a stack array of kFullNameCapacity bytes through LineUnderTest::fullName. Then, for every text in run.SearchMasks, I call MatchesMask with the mask text, that joined name, and the CaseSensitive and StrictMask flags. So the matcher starts from raw strings on every call. It works the mask out again, and when the search ignores case it probably folds the name again into its own fixed lowercase buffer. That work is repeated for every line on every disk, times the number of masks.

None of that work depends on the pair of mask and line. The masks are fixed for the whole search. The name only needs preparing once per line, and that preparation depends only on the case setting. I want to split MatchesMask's work along those lines. SearchRun will hold a compiled form of each search mask, built once right after the run is set up, in the same order as SearchMasks. It will also hold one prepared name object that is refilled per line from line.name(), line.ext() and request.CaseSensitive. The inner loop then becomes a cheap match of the compiled mask at index i against run.Name with request.StrictMask. Keeping the prepared name in the run, rather than building a local per line, lets whatever buffer it keeps be reused from line to line. It also means fullName and kFullNameCapacity can go; LineUnderTest only needs to expose ext(), which reads either the decoded record or the raw bytes, as fullName did before.

I don't want to just speed up MatchesMask on its own, for example by caching its last mask. That still pays for folding the name once per mask and hides the cost in per-call state. The matching side is being reworked alongside this anyway: an ASCII fast path, and a plain literal scan when no part holds "?".

Some details matter here. The raw SearchMasks texts have to stay, because description.find still takes the ShortString mask, so the loop walks indices over both vectors in step. The compiled masks are built from mask.view() and probably keep views into those strings. SearchMasks therefore must not be resized or reassigned after compilation; I'll build them once, after run is constructed, and leave them alone. When testName is false I skip setting run.Name, so it may still hold an earlier line's name. That is fine because the && short-circuits before matches is called, but it has to stay that way. The aggregate initializer of SearchRun needs two more empty braces for the new members, in declaration order.

Nothing else in the loop changes. The description is still searched after a name hit, and the ".." parent line and the roomForOne check still end processing the same way. DirMasks stays as plain text here, so whatever compares folders against it needs a separate look if it should get the same treatment.

Tests should check that results match the old behaviour across case-sensitive and case-insensitive searches, both with and without strict masks. They should cover masks that span the dot between name and extension, "?" over multi-byte characters in non-ASCII names, and names without an extension. They should also cover several masks where only the second one hits, and a line whose name misses but whose description matches. Lines read undecoded from raw bytes and lines already decoded should give the same extension.